Stored counters such as a day bucket's answered and timeout counts, or a route arm's trial count, are currently read with the same strict whole-number check used for fields like ports. A saved count just past int's range, or one written as 1e12, therefore makes the whole record unreadable and the history or arm is lost. Such a count should load at the nearest end of int's range. Counting up from the maximum should stay at the maximum instead of overflowing.

Today decodeArm and VektamorDayHistory::fromJson read trials, answered and timeouts through readJsonInt. Judging by its tests, readJsonInt rejects anything outside int, so one oversized count drops the whole bucket or arm. The increments in addCheck and applyOutcome are plain `+= 1`, which overflows at int's maximum. I don't want to loosen readJsonInt, because ports and other fields should still refuse out-of-range values. So I'll add a separate count reader, readJsonCount. It still returns nullopt for fractions like 1.5, for strings, for null and for infinity. Whole numbers beyond int clamp: 2147483648 and 1e300 go to the max, and -2147483649 goes to the min. Next to it I'll add incrementedCount, which stops at the max.

The call sites change accordingly: the trials, answered and timeouts reads, the two trial increments in applyOutcome, and both bucket increments. Tests should pin down the boundary rows, including the exact max of 2147483647 and the rejected non-integers. They should also check that incrementedCount(41) gives 42 and that it holds at the max. Finally, loading a bucket or an arm with 1e12 or 4294967296 should give the max, and recording or applying outcomes afterwards should leave it there.